When another program destroys a form's native window, the form is left without a window. A lesson or the about box can then be neither used nor closed. Forms should learn of it, so that owners can react, for example by ending the lesson or unloading the box. Otherwise the window should come back as it was. Separately, placement retries should not go on forever when no window manager ever frames the window.

Today the header declares checkPlacement() with no arguments, and placement relies on m_placementTries alone. Retries run down when a move lands in the wrong spot and end at once when one lands where asked, but without a window manager no frame ever comes. The watch helper (framewatch) only reports frames. I am switching to a broader window watch that also reports destruction of the native window. I add a nativeWindowDestroyed handler and an onDestroyedOutside callback. When that callback is unset, the widget forgets its dead native window (destroy(true, true)) and is shown again. Apropos unloads instead, and Cour2p closes the lesson the way the close button does.

For placement I add a QDeadlineTimer, m_placementUntil, with PlacementWaitMs. I also add placing(), which requires both tries left and time left. checkPlacement now takes a framed flag. On a fresh frame it sets the inside from the frame margins rather than trusting Qt's frame geometry, and Borderless windows are skipped. Tests should kill a window from outside and check the callback or the revival. They should also check that placement stops without a window manager.